Some values reach the database altered, with no error. On SQLite, a decimal parameter with more digits than a double can hold is stored rounded, and an integer past 64 bits loses digits. SQL text containing a zero byte is run only up to that byte, so a DELETE can run with half its WHERE clause. Text longer than a field's buffer has to be refused as well. Each of these cases should raise a clear error and leave the data unchanged, because silent loss here corrupts data.

Today `TSQLiteStatement::BindOne` binds a varBcd value in one of two ways. If `sqlvalue::ParseInt64` accepts the text, it binds the value as an int64. Anything else is bound as text, and a column of numeric affinity turns that text into a double. For "1234567.8912345678" or "12345678901234567890.0123456789" that conversion drops digits and nobody is told. PostgreSQL keeps them, because its DECIMAL is exact. So the fault is in the SQLite driver only, and the tests should expect a refusal on SQLite and an exact round trip on PostgreSQL.

I keep the int64 path as it is, but I normalize the text first with `NormalizeDecimal` so both checks see one canonical form. After that, I count significant digits through a new `sqlvalue::SignificantDigits` built on the existing `Canonicalize`. Above 15, I raise `SDecimalParamInexact`, naming the parameter index and the text. Fifteen digits is the limit a double is guaranteed to round-trip. I could instead bind every non-integer as text and hope the affinity leaves it alone, or compare the double read back with `SameNumber`. The first still converts on numeric columns. The second needs the value already converted. A fixed digit count is predictable and easy to state in the message.

The edge cases decide the test cases. "-9223372036854775808" is the int64 minimum and must still go in. "12345678901234567890" is an integer too wide for int64; it falls through to the digit count and is refused. "123456789012.345" has exactly 15 digits and is accepted. "0.0000000001" has one significant digit despite its leading zeros, which is why I count canonical digits and not characters. I read each value back and compare it through `NormalizeDecimal`, so trailing zeros from the DECIMAL(30,10) column do not matter.

The zero byte problem sits in `ExecuteDirect`. SQLite's version walks the text with `while (*p != '\0')`, so everything after an embedded NUL simply vanishes. The client libraries also end text there. I add a protected static `CheckSQLText` on `TSQLDriverConnection`, with the message `SSQLHasZeroByte`, and call it at the top of both drivers' `ExecuteDirect`. The PostgreSQL one calls it before `ReleaseCursorScope` and `Cleanup`, so a refused text touches nothing. The position in the message is 1-based. In "DELETE FROM z WHERE id >= 1\0 AND id = 99", the byte follows 27 characters, so the message should say 28. `Conn->Execute` with params probably prepares through `NewStatement` and not `ExecuteDirect`. I still need to check that path and add the same check where statements are prepared.

The field test needs a look at the field layer, which I am not touching here. A VARCHAR(3) comes back with `GetSize()` of 12. `SetAsString` must refuse 26 ASCII bytes, and also five euro signs, which are 15 bytes even though they are only five characters. It must refuse a string with an embedded zero byte, since the buffer text ends there. Four euro signs are exactly 12 bytes and must be accepted. After each refusal the record must still read "abc", so the check has to happen before anything is written into the record buffer.

The tests should pin down the exact message texts, since they are part of the contract. They should check that the rows in z are still counted as 2 after both refused DELETEs, proving that nothing ran. They should check that each accepted decimal reads back equal. Running each test on both drivers through `QVL_SQL_LAYER_SUITE` covers the SQLite/PostgreSQL split through `PG()`.